When the TWS connection drops by itself (TWS closes it, the link resets, or TWS sends unreadable data), the IBKR session today just idles. The order stream waits for a shutdown that may never come, and the app never hears that the link is gone. Stopping a session is also only a side effect of disconnect. An order or cancel caught mid-flight is not clearly refused. Failures are lumped together as configuration errors even when the broker or the link is at fault. The session should report the lost connection and its reason once. It should stop without blocking, refuse unsent orders cleanly, and classify errors correctly.

Right now IbkrHandle owns its own end of the event channel (an optional EventSender under events_mu_). The only way to stop is disconnect(), which sets the shutdown signal and drops the client and the sender. In stream_order_updates, an ended subscription makes the loop call shutdown.wait_for(kOrderIdleWait) and continue. The order stream therefore never says the connection went away, and the session only ends when someone else sets the signal. The P&L thread breaks quietly when the client is no longer connected. Every failure from client() and place_order comes back as Error::config, including "IBKR client disconnected".

I want a loss of the TWS connection to be reported as a ConnectionLost event, exactly once and with a readable reason, unless the session was stopped first. So I'm adding IbkrHandle::connection_lost(reason), which the event threads call. It defers to the shutdown signal's lose(reason) and only logs when that reports it acted. The once-only, not-after-stop rule then lives in one place and is not spread across threads. The event sender moves out of the handle. The constructor no longer takes an EventSender, and the shutdown signal holds the handle's end of the channel for AccountSwitched. Sends then go through shutdown->send(events, ...), so they can be cut off together with a stop. In the order stream an ended subscription becomes a connection_lost followed by a break rather than an idle loop. The P&L thread does the same when the client is present but disconnected. A helper turns the subscription's error into words: no error means TWS closed the connection, a protocol error means unreadable data, and a "connection to TWS lost: " prefix is reworded as "TWS connection failed: ".

For stopping, I'm splitting a non-blocking stop() out of disconnect(). It sets the signal, lets go of the channel end and stops the connection's order requests. disconnect() becomes stop() plus dropping the client. A stop must not emit a ConnectionLost afterward. I could check a flag in place_order before sending, but that races with a stop that lands between the check and the write. So I keep an early check through a stopped("Order") helper, and I also rely on the connection refusing under its write lock. A tws::ErrorKind::Stopped result from place_order maps to Error::not_sent("Order") after forgetting the placed record. cancel_order's bounded wait should end promptly on a stop and return an error, because the cancel is unconfirmed. I'll poll the stop about every kStopLook (50 ms) instead of sleeping the full timeout.

Error kinds get sorted out as well. InvalidArgument from the client counts as the caller's fault (config). Everything else is broker: failed connects, missing managed accounts, a disconnected client. I'll also round limit prices to the tick before sending.

Edge cases include a stop racing a natural loss, where the signal's lose must refuse once the session is stopped. Several threads may detect the loss together and must still produce a single report. An order already written before the stop still goes through. Whether the position poller should also report a loss needs a look.

Tests should pin down several things. A server-side close yields exactly one ConnectionLost with the expected reason text, and nothing follows a stop(). Orders after stop() fail as not_sent, and so does an order racing a stop inside the write lock. A pending cancel returns an error soon after stop() instead of waiting out cancel_timeout. Invalid arguments come back as config errors and link failures as broker errors.